In Tri Peaks the peak cards overlap: each card of the upper rows sits half a card above the two cards that lie on it. Clicking on a card in the lower part of that overlap can fail today. Once a card above has been played away, its emptied place wins the hit test over the real card underneath, so the click lands on an empty pile and nothing happens. A click should reach the card that is visibly there.

PileUnderPoint walks the tableau piles from last to first, and for each one the test lambda checks the card rectangles. If a pile has no cards and the point falls inside its home rectangle, the lambda returns a hit on that empty place. That suits ordinary layouts, where piles never overlap. In a peaks grid, though, an earlier pile in the walk can have its emptied home over part of a later pile's card that is still in play. The first match wins, so the empty place catches the click. I am keeping the existing walk and its order as they are and adding a first pass ahead of it that only runs when the game has a grid, meaning param::kGridColumns is above zero. That pass runs the same lambda but with empty places ignored, through a new parameter that defaults to true. A real card under the point is then found first. If no card matches, the normal pass still runs, so dropping onto an empty grid place or hitting other piles behaves as before.

Reordering the piles or shrinking the empty-place rectangles would affect every game. Gating on the grid parameter keeps the new rule confined to grid layouts. For cards, the first pass matches the same rectangles as the normal walk. A test should click where a removed bottom-row card overlaps the card it covered and expect the covered card to be hit. It should also check that a point with no card still reports the empty place.